Leaving the main page with the material or family lookup unset should show "Debe definir el material" (or the family message) and stay on the page. Today the check reads the bound field directly, without first making sure the dataset is open and has a record. In that state it probably raises an error instead of the message. The check should treat a closed or empty dataset as 0, as the panel-visibility logic already does. While at it, the bulk material/family update should open its one transaction in a single place and commit it the same way on normal and error exit.

In `PrincipalPageControlChanging` a local lambda reads the material and family values. It takes the combo's data source and dataset, then calls `FieldByName(...).AsInteger() & 0xFF`, and it only guards against a missing data source or dataset. `ByteDeCampo`, in the file that handles panel visibility, does the same job but also returns 0 when the dataset is inactive or `IsEmpty()`. So the page-change check is the weaker copy. With no current record it reaches `FieldByName` anyway, which probably throws instead of falling through to the `material == 0` message. The two helpers should not disagree about what "unset" means.

I'll take `ByteDeCampo` out of that file's anonymous namespace and declare it in the form's header, next to `SetUpWizardPageControl`, with its comment. Then `PrincipalPageControlChanging` calls it for both combos. I don't want to copy the extra guards into the lambda, because that would just keep two copies that can drift apart again. In the same spirit, the local `Divide` that splits a line at every ";" goes away in favour of `DivideTexto` from `workbench/ColumnasItem.h`. That only works if `DivideTexto` splits the same way: every ";", blanks kept, and a trailing empty part when the line ends with ";". That still needs a look before I rely on it in `EditaPorGUID`.

In `ModificarButtonClick` the transaction is opened in two places. One is a ternary before the loop that starts a transaction only if `ConexionDB` is already connected. The other is inside the loop, where `InTransaction()` is checked after each successful `CompruebaExisteElemento_Crea`. The commit after the loop does not check `Connected()`, but the one in the catch does. I'll drop the up-front start. The transaction then opens only inside the loop, once a find-or-create has succeeded and so has made sure the database is open. A small `termina` lambda commits only when connected and in a transaction, and I call it on both exits. The failure branch becomes an early `continue` after the "Error creando elemento :" message, which keeps the update block one level shallower.

Some behaviour stays the same. A failed update still only beeps and the loop goes on. An exception from the find-or-create step still commits the rows already updated and rethrows, which ends the loop. That is worth spelling out in the comment so nobody later "fixes" it into a rollback. The one real difference is that the find-or-create of every row up to and including the first that succeeds now runs before the transaction exists, even when the connection was already up. Later rows run inside it. I think that is acceptable. Whether `CompruebaExisteElemento_Crea` cares about running inside or outside a transaction is worth checking.

There are a few edge cases. If every row fails to create, no transaction is ever opened and `termina` does nothing. If the connection drops partway, `termina` won't try to commit on a closed connection. A grid with fewer than two rows still returns early, before any of this runs.

Tests should cover several things. Switching pages with a closed or empty material dataset should show the material message and keep `allowChange` false, with no exception. A value above 255 should be masked to its low byte. `EditaPorGUID` should fill the cells of a line with empty fields and a trailing ";" exactly as before. A bulk update should commit once, both when all rows succeed and when the find-or-create step throws midway, with the earlier rows kept.